The login benchmark is hard to trust. It times the clerk's login 40 times in each of three blocks run one after another: no guessing, guessing OP1 from one address, and guessing unknown operators from 254 addresses. With 40 samples the p99 is little more than the single worst login. Because each block runs at its own moment, a change in the machine's load can look like a difference between scenarios. The header also still says every unknown-operator guess costs a full password check, which the server no longer does. I want figures that compare fairly, and a description that matches the server.

Today Logins() builds one Company and reports three series of 40 logins each. The first has no flood. The second runs a Guessing with eight threads posting wrong passwords for OP1 from 203.0.113.7. The third uses made-up operators "X" plus a number, spread over 254 addresses. Each Guessing gets a 500 ms head start, and its guess and wait counts are printed right under its report. The blocks run in sequence, so any slow stretch on the machine falls on whichever scenario happens to be running.

There are two causes. The sample is too small for its p99 to say anything, and the ordering mixes the machine's load into the comparison. The header comment is also stale. The server now refuses an unknown operator after a delay drawn from recent real checks and runs no check for it, so the third scenario no longer measures CPU contention from hashing. It measures whether a flood of cheap, delayed refusals hurts a clerk's login.

I will take the figures in turns: 10 rounds of 20 logins. Each round does quiet, then OP1 guessing, then unknown-operator guessing. Each scenario ends up with 200 samples, and all three see the same drift. I could instead just raise the count to 200 per block. That fixes the p99 but not the drift, and interleaving costs almost nothing more. The series go into three vectors, and the guess and wait counts are summed per kind in two small arrays. All reports print at the end, so the output has the same shape as before. I will shorten the head start to 300 ms, because it now happens twenty times.

Repeated rounds raise one edge case. The made-up names are "X" plus t*100000+i, so round two would send exactly the names round one did. The server counts failures per operator, so those names would already have failures on record. That changes how their attempts are ordered and delayed, and later rounds would drift away from the first. I will give Guessing a round argument and number names from (round*8+t)*100000+i. Every round then uses fresh operators. The range stays apart as long as no thread makes 100000 guesses in one round, which a sub-second window should not allow. The default of 0 leaves other constructions as they were. The OP1 scenario repeats on purpose: one operator and one address piling up failures is exactly the case being measured.

Each Guessing lives for a single loop iteration. Its destructor probably sets stop and joins the threads, and I should confirm that before relying on it, because a guesser leaking into the next quiet batch would spoil the quiet figures. I will read the counts before the object goes out of scope. The header comment needs rewriting to say that unknown operators are refused after a real check's time with no check run, and that the 200 samples taken in turns make p99 mean something.

This is a benchmark, not a test, so the thing to check is its output. It should report 200 samples per series. The printed guess and wait totals should be sums over all ten rounds. In a run, the quiet series should be in no order relative to the others beyond what the server's behaviour gives it. The server-side property, a refusal as late as a wrong password's with no check's CPU, is pinned down by the new LoginGate unit test, not here.